Start-up does work it does not need before anything is on screen. The UI resources object loads the hand cursor and the four-headed drag arrow in its constructor, and it loads the pictures folder's own drag cursor whenever images are loaded or prepared. The first cursor a process loads costs a few milliseconds, and no cursor is shown before the pages exist. Cursors should be loaded only when something first asks for one. The drag cursor should still be the pictures folder's "drag.cur" when there is one, else the system's four-headed arrow. Switching to a folder without one should give the system arrow again.

Today the constructor calls LoadCursorW for IDC_HAND and IDC_SIZEALL. Both LoadImages and PrepareImages then call LoadCursors(root). That function checks for "drag.cur" under the root, loads it with LoadCursorFromFileW when the file is present, reloads the hand cursor under m_lock, and replaces the drag cursor only when an own cursor was found. The getters just return the stored handles. So every path that touches the resources pays for cursor loading at construction or at image preparation, long before a page shows a cursor. There is also an oddity: a folder without "drag.cur" keeps the previous folder's own cursor, because nothing resets it.

My plan is to make both getters load on first request. They are const, so m_handCursor, m_dragCursor, m_ownDragCursor and a new m_cursorRoot become mutable, and each getter takes m_lock because pages may ask from any thread. Instead of loading, LoadImages and PrepareImages only record the folder through a small SetCursorFolder, called with m_lock already held. When the root differs (case ignored), it stores the root, clears m_dragCursor and resets m_ownDragCursor, so the next GetDragCursor tries the new folder. If that folder has no file, the getter falls back to IDC_SIZEALL. I considered loading the cursors on the image worker instead, but that still spends the time at start-up and ties cursor state to the worker's timing. Loading on first use is simpler.

Edge cases: with an empty root, the getter must not look for "drag.cur" in the current directory, so it checks for an empty root first. Calling with the same folder again must keep the cursor already loaded. The comments on LoadImages, StartLoadingImages and PrepareImages need rewording, since they no longer load cursors. Separately, StartThreads probably belongs in PauseBeforeConnecting rather than OnInitialUpdate, for the same reason of showing the chooser sooner.

A test should write a small real cursor file into one folder and leave a second folder without one. It should check that the drag cursor is that file's cursor (not an icon, hotspot 16), that asking twice returns the same handle, that preparing the plain folder yields the system IDC_SIZEALL, and that the hand cursor is IDC_HAND.